A review window has no way to get back an earlier version of its document. When a file is overwritten, the previous contents are lost. Keep spare copies of a document before it changes and let a window bring back the earlier one for its own document.

Today the LibraryLayer constructor builds the openers, router, commands and document sets. It fills only routeTwoFileOpen and reloadReaderInPlace into services.features. Nothing records a file's earlier state. I'll give the layer a VersionRestore, built over a VersionStore rooted at versionRoot() and handed the toolkit's dialogs and a callback that lists the open windows. I'll fill features.snapshotVersionFile so the code that overwrites a file can ask for a snapshot first. The existing features capture `this`, but this one captures a weak_ptr to a shared VersionRestore. Some other feature user can outlive the layer, and a snapshot call made after that quietly does nothing. The layer also needs a versions() accessor and a "restoreversion" URL action. That action restores from action.window, never from a path given by the page.

Snapshots are spare copies while the real file is still in place, so waiting on fsync for each one is wasted cost. copyWithoutReplacing gets a flush option with the old behaviour as the default, and copyBytes tries copy_file_range before falling back to the buffered loop. Tests should check that the cache-only copy still never replaces an existing file. They should also check that a snapshot followed by a restore brings back the earlier bytes.